Only one CUPS test suite can start a scheduler today. libcups stays with the first server it reached in a process, so a second suite in the same test binary that starts its own scheduler gets a cupsd that libcups never talks to. We now need a second suite, for following driver print jobs through script-backed queues. Every suite in the binary should use one scheduler, and the skip and failure reports should stay clear.

Right now CupsQueueTest owns its scheduler. SetUpTestSuite creates a test::CupsServer when unavailableReason() is empty, keeps any start failure in startError, and calls setEnvironment(). TearDownTestSuite resets it. SetUp skips with the unavailable reason or asserts that startError is empty. That works only while this is the only suite. The comment already says libcups keeps the first server it reached. A job-watch suite that starts a second scheduler would point the environment at a new cupsd after this suite's cupsd is gone. Ordering the suites or restarting per suite cannot fix that inside one process.

So I'll move the lifetime into a shared, lazily started instance behind SharedCupsServer.h. sharedCupsServer() returns the skip reason, the start error and a non-owning server pointer. The fixture drops its static unique_ptr and the startError string, and keeps only a CupsServer pointer that it sets in SetUp. The two outcomes stay separate. An unavailable environment skips the test. A failed start fails it, by asserting the pointer is not null and printing startError. The shared server should probably live until the process exits and never be torn down by a suite. The existing queue tests should pass unchanged. The new suite's script queues should be able to run in the same binary next to them.